The names of stored preferences and of posted notifications are scattered across the shell classes. Device UIDs, the window frame and settings live as constants on ViewController, the previous show file lives on ShowFile, the auto-launch keys sit inside the preferences code, and notification names are private strings in an anonymous namespace. The preferences screen and its tests must reach into ViewController just to name a defaults key. I want a single shared home in core for these key and notification names. Callers and tests should use it so that no class owns another's storage names.

Today PreferencesViewController reads ViewController::kInputDeviceUIDKey and kOutputDeviceUIDKey in appear() and tick(), ShowFile::kPreviousShowFileKey in appear() and previousClicked(), and its own kAutoLaunchKey and kAutoLaunchTimeKey. ViewController writes the device UIDs in devicesChanged(), restores the frame from kFrameKey and stores kSettingsKey on disappear. Its notification names (ChannelStripsEdited, ChannelClickStarted, ChannelClickEnded) are file-local QStrings, while the audio-description one hangs off VXAudioFloatConverter. So the preferences dialog depends on the main view controller only for string constants, and the tests for it include ViewController.h for the same reason.

The cleanest fix is a core header of stored defaults keys, which I'm calling DefaultsKey, plus a matching core header of notification names. Both shell classes and the tests include the keys header, and ViewController and its tests also include the notification one. I could instead keep the keys on ViewController and let others keep including it. That keeps the coupling that the task is about. A small namespace of constants in core avoids giving any one class ownership, and it sits beside the existing ChannelStripKeys and StripRuleKeys headers. The string values have to stay byte-for-byte the same, or existing user defaults (device UIDs, previous show, frame) stop being found after an upgrade. The tests still set "PreviousShowFile", "autoLaunch" and "autoLaunchTime" as literals, and that now acts as a check that the new constants keep those spellings.

Beyond this test file, PreferencesViewController.cpp, ViewController.cpp and the ViewController tests need to switch over. The old constants on ViewController, ShowFile and VXAudioFloatConverter probably need removing or redirecting too. Other users of those names, such as the strip tiles that post the click notifications, still need a look so that nothing keeps a stale copy. In this test file the ViewController.h include may still be needed for the Rig, so I add the StoredKeys include next to it rather than replacing it.

The existing tests keep pinning the behaviour. The dialog must pick the selected indices from the stored UIDs, count down to the previous show only when both device keys are present and the file exists, and stay disabled when they are not. The advanced-sheet cases check client settings against the same keys. The ViewController tests check that devicesChanged stores the input UID under the shared key and that quit writes the settings and the frame.